Every RPC call today takes a worker thread for the whole time the database is working, even when the datasource could run the call without blocking. Under load, slow routines use up the worker pool and other requests end up queued behind them. RPC requests should be answered from the event loop whenever the datasource supports that. Any other case, such as uploads or a datasource that can't, should keep the current worker path.

Right now the router header holds one kind of handler, a synchronous `Handler` taking Request& and ResponseWriter&. Each route carries a single `blocking` flag, and `Resolved` returns only that handler and the flag. The session posts blocking routes to the worker pool, so an RPC call blocks a worker until `db.ExecuteRequest` returns. I don't want to turn the RPC route into a plain non-blocking one, because not every datasource can execute asynchronously, and multipart uploads write temp files, which is work that doesn't belong on event-loop threads. What I'll do is let a route carry a second, optional handler that gets first refusal. It takes shared_ptrs to the Request and a Responder so both can outlive the call. It returns false, having written nothing, to decline, and then the route's blocking handler serves the request as it does today.

In the header, I'll add the async handler type, a `HandleAsync` registration that still marks the route as blocking, an `async` field on Route, and an `async` pointer in Resolved that defaults to null. Every existing `Handle` route therefore resolves exactly as it does now. `<memory>` is needed for the shared_ptr. The session tries the async handler before dispatching. If the handler throws, the error goes back through the responder as a 500. Tests should cover three things: a declining async handler falls through to the blocking one, an accepting one answers once and keeps the connection alive, and routes without an async handler resolve with a null pointer.